Pressing on the long staff does not yet work the way editing needs. There is no way to turn a press's vertical position into the note on that line or space, so a click cannot pick a pitch. Turning the horizontal position back into a time is also off by the padding drawn before each note head, so a press on a drawn note reports a later tick than the note's own. The key-signature accidentals also sit too tight against the clef and the time signature. Presses should map back exactly to what is drawn, and the row head should look less crowded.

Today `TickAtX` clamps `x - leftMargin` into the cell's area and scales it by `cellLength`. `NoteX` is meant to be its inverse. It probably places a note at `leftMargin` plus `NotePad(s)` plus the proportional offset, so feeding `NoteX(cell, 192)` back through `TickAtX` gives a later tick, not 192. The fix is to subtract `NotePad(c.geometry.spacing)` inside the clamp as well. A press left of the first head then clamps to offset 0 and tick 0, and the far right edge gives less than the full cell length. With the spacing-six fixture, x = 199 should give 384 * 190 / 200.

For the vertical direction I want a `NoteAtY(cell, y)` beside `RowY`. It rejects an index outside `CellCount()` and returns -1 in that case. It also returns -1 when the range has no white notes. Otherwise it walks `lowNote` to `highNote`, skips black keys, and keeps the note whose `RowCentreY` under the cell's `accidentalMode` is nearest to y. I could try to compute the note from y arithmetically, but the row tables depend on the accidental mode, so a search over the same rows the drawing uses stays consistent with it. I skip black keys because a press should land on a line or space. The accidental is a separate choice. When two rows are equally near, the strict less-than keeps the lower note. A press above or below the staff clamps to `highNote` or `lowNote`.

The key signature moves as well. `KeyStart` goes from 3.3 to 3.6 spacings. The gap after the last accidental goes from 0.3 to 0.6. That end position is computed in two places, `RowHeadWidth` and `DrawTimeSignature`. I'll pull it into one `KeyEnd(s, count)` so the head width and the time-signature x cannot drift apart. Both still cap the count at seven, and both still take the larger of this value and `TimeSignatureX`. Because the row head gets wider with a key signature, any caller that sizes the left margin from `RowHeadWidth` may need a look.

Tests on the spacing-six staff should pin `NoteAtY`: 42 gives 64, the E line; 38 gives 65, the F space; 0 gives 84; 89 gives 40, the range ends. They should also check that `TickAtX` inverts `NoteX` at 192, and the two clamped edge values.